The check that refuses a tile-compressed image whose tile descriptors point outside the heap reads the file once for every tile, which is slow on tables with many rows. It should read the rows in larger pieces. It also needs a test proving that a bad descriptor is still caught in any row, including the rows at the edges of each piece.

Right now `tileProblem` does a separate small read for each row's descriptor, so a table of tens of thousands of tiles costs that many reads. I am changing it to read whole rows in blocks of about 64 KiB. Blocking makes it possible to get the edges wrong: off-by-one errors at the start or end of a block, or a final short block. So the hostile-file test has to build a table with 20,000 one-pixel tiles and corrupt the heap offset of row 0, of 8191 and 8192 (the end and start of a block when each descriptor takes 8 bytes), and of the last row. Each case must be refused with the message "tile N lies outside the heap".

To build that image, the test needs `gzipMember`, which currently lives only in the hostile-file test source. I am moving it into this shared test helper header as an inline function next to `writeCompressed`, and adding the include for zlib. The hostile-file test then pulls it in with a using-declaration. Its body stays the same: one deflate call with Z_FINISH into a buffer sized by `deflateBound`.